In the alignment tests, some comments are longer than they need to be. One restates what the following lines plainly do. Another spends four lines explaining the setup of the out-of-picture interpolation test. The intent should come through in fewer words, so the tests read quickly and stay easy to maintain.

In the corner-accuracy test, the comment over the error-map computation says the map's error is where it sends the corners against where they belong. The next lines already make that clear: they copy `second`, subtract `truth` term by term, and add back the identity. The comment only repeats the code, so I drop it.

The second test, PixelsWhoseInterpolationReachesOutsideThePictureAreUnselected, opens with a four-line comment. It covers the cut and the larger picture moved alike, why they agree, and the parenthetical about shifts in whole 32nds that the resampler places exactly. That last point still matters, because it is why exact agreement is a fair expectation. So I keep it, folded into a two-line comment: the cut and the larger picture move alike by whole 32nds, placed exactly, and every selected pixel of the cut must agree.

This is a comment-only edit. No test logic changes and nothing needs new coverage, so the only check is that the tests still build and pass as before.